When exporting the calendar, the save dialog proposes Ricordel.ics inside the documents folder, even when that folder does not exist on disk. The suggestion then points nowhere. If no documents folder exists, it should propose the file in the home folder instead.

Today mnuEsporta_Click takes QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath only when that string is empty. On many systems, writableLocation returns a path such as ~/Documents whether or not the directory is there. So the dialog proposes a file inside a folder that is missing. I want the fallback to also apply when the path is not an existing directory, which I can check with QFileInfo(documents).isDir(). I prefer this to creating the folder: a cancelled export should leave the user's home unchanged. The empty check stays as it is, and the proposed name stays Ricordel.ics joined with QDir::filePath.

The test can no longer compare against writableLocation directly, because that hides the case. It should point HOME and XDG_CONFIG_HOME at a temporary folder and trigger the export twice. The first trigger, with no Documents folder, should propose Ricordel.ics at home. The second, after Documents is created, should propose Documents/Ricordel.ics. Both runs are cancelled, so no dialogs are shown.